Running the same parameterised INSERT, UPDATE or DELETE text again through ExecSQL repeats all the work every time: the text is lexed, parsed and bound again, and the table is acquired again. Repeated executions of an unchanged single-command text should reuse that work and differ only in the parameter values, so that batch loops run faster.

Today TSQLScriptProcessor::Run hands each command to a callback as soon as the lexer cuts it from the text. The callback makes a command, parses it and executes it. ExecSQL simply keeps the last result. Nothing survives the call, so the engine's ExecSQL rebuilds everything on each run. I want Run and ExecSQL to take an optional keep request, declared forward here, which carries the query's slot, a key and the format settings. A command may be kept only when the text holds exactly one command. The processor cannot know that until the lexer has looked past the first command.

So, when a request is present, I hold each cut command back until the next one arrives or the text ends. The last command goes through RunKeepingCommand only if the count is one. Any earlier command resets the slot, so a text with several commands empties it. Without a request, Run behaves as it does now, and it still raises error 1001 when the text holds no commands.

Tests should cover three cases. A single-command text fills the slot. A text with two commands leaves the slot empty. A rerun with new parameter values affects the right rows.